The in-memory window host used in tests ignores check box state on a click and handles line clicks only for list boxes. Clicking a check box should toggle it before its command is sent, and clicking a row of a table should work the way clicking a list box line does. Without this, tests cannot drive check boxes or tables the way a user would.

Today the header says that Click checks an automatic radio button before sending its command, and nothing more. A check box is left unchanged, so a handler that reads its state after the click sees the old value. ClickListLine is documented only for list boxes, so a table's rows cannot be clicked. I want a click to mirror what a real window does. A check box toggles, so each click flips its state, and the flip happens before the command goes out, matching the radio case. A table row click goes through the existing line-click path instead of a new entry point, because the failure rules are the same: a missing, hidden or disabled control, a row it does not have, or an ended dialog returns false and sends nothing.

The implementation in the matching source file still needs a look, so that Click knows the check box kind and ClickListLine accepts tables. Tests should pin down that two clicks restore the original check state. They should also confirm that the handler sees the new state, that a disabled check box stays unchanged and returns false, and that an out-of-range table row returns false while a valid row sends its command.